The recorder's chart of curves cannot be read by a screen reader. A blind or low-vision user hears nothing useful about what it plots or measures. The recorder should expose the chart as a named image whose description gives the time span shown and the same measurement lines the window displays. That description should follow each redraw. When no point is being followed, it should give the hint on how to follow one, so the plot is usable without sight.

The `Enregistreur` builds a `QChartView`, and `redessine` calls `traceCourbes` and `ecritMesures`. The second fills the measurement labels, `m_mesures[A]`, `m_mesures[B]` and `m_retard`, with text that is already spoken-friendly. The chart itself stays an anonymous widget to assistive technology. The project has a `PictureDescription` helper in `drawing/picturedescription.h`, which is probably already used for the other pictures such as the pendulum dial. I attach one to `m_vue` with the name "Courbes de l'enregistreur" and a callback that builds the text lazily. I call `changed()` at the end of `redessine`, after the labels are updated, so the description never lags the drawing. I reuse the label texts rather than recompute values, so the spoken and visible readings cannot drift apart.

The description starts with the time span from `m_axeT` min to max in seconds. Then it appends each non-empty label, joined with " ; ". When neither `m_suivi[A]` nor `m_suivi[B]` is set, nothing is measured, and I return the text of `m_mesures[A]`, which I expect holds the how-to-follow hint; I should check that. A test should query the chart view's accessible interface and check that its role is Graphic and its name is non-empty. It should also check that the description contains the readout label's text after a run.